The C++ sources, tests included, don't follow one consistent layout. Some lines run far past a sensible width, include groups are split inconsistently, and namespace contents and short function bodies are laid out differently from file to file. We want every file to match one agreed formatting style, so reviews show only real changes and the formatter can be trusted.

This recording-filename test file has two lines that overrun the width the rest of the project is moving to. One is the EXPECT_EQ on util::FileStore::recordingFilename inside the per-case loop. The other is the assignment of `german` from util::RecordingDateFormatStyle().format. There is also a blank line splitting the project includes, with the test-support printers header on its own. Elsewhere the same style pass removes indentation inside anonymous namespaces and expands one-line function bodies. It also regroups includes so the tested header stands apart, which this test probably doesn't get because no main header is recognised for it.

I want the formatter's output, not hand edits. Otherwise the next automatic run would churn these lines again. So I accept its continuation indents even where they look a little odd. The one place it would damage readability is the aligned backslashes of the image macro in another file, so I fence that with clang-format off/on rather than bend the config. None of this touches behaviour. The existing tests, including the German and Arabic locale expectations, must pass unchanged. A formatter dry run should then report nothing left to change.